Decoding a WAV recording from the Receive tab freezes the whole window until the decoder finishes, which is painful for long recordings. The messages for files that can't be read are also too bare: the box only gives the reader's own text, such as "24-bit WAV files are not supported". It never names the file or says in plain words what is wrong with it, whether it is empty, not a WAV file, in an unsupported sample format, or missing. The "no input device" box has the same problem. The window should stay usable while a recording decodes. Each error should first explain the situation for a person and then give the library's words. A long or multi-line receive status must not push the log around.

Right now `decode_file` reads the chosen recording, runs the receiver over it and logs the results, all on the window thread. The tests drive it with `dialogs.answer_file(...)` followed by `app->decode_file()`, and they check the outcome straight away because everything has finished once the call returns. When the reader fails, the "Cannot read file" box holds nothing but the reader's exception text. When there is no input device, the "Cannot open input device" box holds only the PortAudio error. The receive status is a plain label bound to `rx_status`, so a long or multi-line status can change its height and move the log below it.

I'll move decoding onto a worker thread that holds one recording at a time. A poll hands the window whatever the decoder has found since the last pass, and the progress goes on the Receive status line in front of any live status. `decode_btn` turns into a widget of its own so it can be disabled while a recording decodes and enabled again afterwards. The other way would be to keep the synchronous call and pump Tk events from inside the decode loop. That re-enters the UI and still blocks for each feed, so a worker with polling is cleaner. Since the result now shows up later, the tests need a `decode(path)` helper in the fixture that answers the open dialog, presses the button and ticks until the decode is done. Every test that used to answer a dialog and then call `decode_file` switches to it. The test that saves a received file also changes: the save-path answer must be queued only after decoding finishes, right before `save_next`. Otherwise the open dialog would consume it.

For errors, the box should start with a sentence about the situation, add a blank line, and end with the library's text. The cases to tell apart are a zero-byte file, a file that is not RIFF at all, a WAV whose sample format is unsupported (24-bit, or float with format tag 3), and a file that cannot be opened. Each opening sentence names the file in curly quotes. A failed file must log nothing and must leave the button "normal". I also have to keep a silent WAV that is valid but has zero samples apart from a zero-byte file: the first gives "No message found", the second gives an error box. The test therefore renames the old "empty.wav" case to "silent.wav" and keeps "empty.wav" for the truly empty file.

For the missing-device box, the expected text is a sentence telling the user to connect a device or check sound settings, followed by "PortAudio: no default input device." That test can only run where no default input exists, so it needs `Pa_GetDefaultInputDevice()` from `portaudio.h` and should skip on a machine that has a sound input.

For the status line, a `StatusLine` wrapper keeps the complete text in `rx_status` but shows a single line that is cut to fit the label's width and ends with an ellipsis. The test should check five things across a 400-character status, a multi-line one and a short one: the log's root y stays put, the frame height stays constant, the full text stays in `rx_status`, no newline is shown, and the shown text measured in the Status.TLabel font fits within the width. It should also check that a cut status keeps its prefix.

The scripted receiver in the fixture is now used from the worker. Its `made` counter becomes atomic, and it gains feed delays so tests can imitate a slow receiver. Separately, the window fitting now fixes the geometry even when the window already fits. Otherwise a page laid out later could grow the window past the screen.